The SafariCache header mixes naming styles. Some helpers, such as IsExpanded, SizeText, Locate, SetExpanded and CellText, start with a capital letter, while newer members use lowerCamelCase. Sibling pages like SafariCookie are moving to lowerCamelCase for helpers too. These helpers should follow the same convention so the code reads consistently and callers and tests can guess names.

The SafariCache class declares a public isExpanded-style query and a static size formatter with leading capitals, plus private helpers Locate, SetExpanded and CellText. The same goes for the matching definitions and the lambdas in the constructor that call Locate and CellText. Other public members, FirstRowOfRecord, RecordIndexOfRow and the AddSubItemShow slot, keep their current names. I limit the scope to the small helper functions being renamed across the pages, such as SafariCookie's nameText and sizeText and CallLogRecord's durationText. Renaming everything at once would touch signal and slot wiring I don't want to disturb here.

This is a pure rename with no change in behaviour. What else has to follow: the .cpp definitions, every in-class call site, and the test that calls page.IsExpanded(0). That test must switch to isExpanded and should still pass unchanged otherwise. Anything else calling SafariCache::SizeText probably needs a look too.